When a resumed capture with a summary requested goes on to read the stored session, it parses every stored turn in full, including thinking, tools, outcomes and paths. The caller only needs the summary, markers and conversation. That full parse costs time and heap on long sessions. Only the frozen turns should be read, and only in outline.

Today capture_resuming loads the stored document into before_text and hands it to read_session_document, which builds every turn completely. The turns that come before the frozen mark are only written back as the bytes they already were, and the mark records where they sit (turns_from, turns_length). So when options.summary is set and turns_length is positive, I can read those turns with the new outlining reader. It parses the rest of the document in full and keeps only index, role, text and model for the frozen range. Without a summary request, or with an empty range, I keep the full read, because the stored session has to come out identical either way.

The risky case is a stale or misplaced range. The reader throws SessionDocumentError when the range is not whole turns. That error should probably land in the existing QuarnError catch, which resets before and falls back to a whole read; that still needs a check. The reader can also succeed on the wrong range, so I compare the outlined count with point.frozen and reset before if they differ. A test should drive resumed summary captures over growing prefixes. It should check that exchanges, reply and the conversation key match a fresh full capture.